The opening of scene 5, where the view zooms into scene 4's picture and the tube zooms out, renders incorrectly: frames near 62900 and 63400 don't match what the demo should show. The rendering needs fixing, and the golden hashes for those frames need to match the corrected output so regressions stay caught.

The goldens table pins a frame hash at specific timestamps. Right now the entries for 62900 ("scene 5 zoom into scene 4's picture") and 63400 ("scene 5 tube zoom-out") hold hashes captured from the faulty output, so they lock in the bug. Once the scene 5 transition is fixed in the renderer, probably in the code that handles the zoom from scene 4's picture into the tube, those two frames change and their recorded hashes go stale. I'll regenerate them from the fixed build rather than loosening the check or deleting the entries. Deleting them would leave the transition uncovered.

The neighbouring goldens are the boundary I have to respect. That means 62550 at the end of scene 4, plus 64200, 65000 and 70000 later in scene 5. Their hashes should not need to change, and if they move, the fix has leaked beyond the transition. That is why only these two hashes get updated. The test should keep confirming both that the transition frames match the new output and that the frames on either side stay untouched.